The link benchmark measures only one-way transfer of a 5 MB data string. It does not measure a string that goes out as a call's argument and comes back as its result, and that round trip is how the programs really use the link. We need a there-and-back benchmark alongside a plain-socket counterpart carrying the same bytes, and its ratio printed with the others. The existing put benchmark should also hand the link a ready value, the way the plain peer gets a prepared frame. The server's setter should take the value over rather than copying it, as a real server keeping the string would.

Today the benchmark file has two pairs. One is a late-bound call against a plain echo. The other is putting "FileString" with 5 MB against a plain send of the same frame. The served object already has an "Echo" method that returns its first argument, so a round trip of a big string is one call away. Nothing measures it, though, and that is where the link now gathers long strings into pieces instead of copying them into the frame. The encoder notes byte strings of at least 16 KiB in place. I want a number that shows whether the reply path benefits too.

For fairness I build the inputs outside the timed loop. The put benchmark currently passes a std::string, which probably gets wrapped into a Variant on each iteration. That is a 5 MB copy the plain side never pays, because its frame is built once before the loop. So I make the data a const plat::Variant up front. For the echo, the args vector holding one Variant of BigData() is built once, and the Call result goes through DoNotOptimize. The plain counterpart takes the same BigData() frame, but with its first byte set to 'e' so the plain server echoes it back rather than just acknowledging. I still need to check that the plain child really branches on that leading byte, and what the send path uses as its marker.

On the server side, the FileString setter copies out of a const Variant&. A real server keeping a data string would take the value over. Variant::ToBytes now has an rvalue overload that moves the string out, so the setter takes plat::Variant by value and calls std::move(v).ToBytes(). This depends on AddProperty accepting a setter with that signature. That still needs a look, and so does whether the dispatcher moves the decoded argument in rather than copying it anyway. The rvalue overload returns an empty string for Empty and nullopt otherwise, as the const one does. Dereferencing stays as it was, since the benchmark only ever puts bytes.

Finally I add the ratio line for the echo pair to main's report and update the header comment. There is nothing to unit-test in the benchmark itself. Correctness of the gathered frames is pinned down in the LinkMessage tests, which check that the joined pieces equal EncodeFrame and that the long strings stay in place. Here I only run it and read the ratios.